Switching to or from fullscreen runs the engine's init again. Each run calls SDL_Init and also registers SDL_Quit with atexit again, so the handlers pile up over a session. SDL should still be shut down at exit, but only one handler should ever be registered, however many switches happen.

Right now initVideo does everything in one go. It calls SDL_Init for audio and video, registers SDL_Quit with std::atexit, loads the icon and sets the video mode. GameEngine::init calls initVideo every time, and the header says init runs again for the fullscreen switch. So every switch adds another atexit entry. I'll split initVideo into two pieces: startSdl, which does the SDL_Init with the fatal error path, and openWindow, which loads the icon and sets the video mode. initVideo stays as a wrapper that calls startSdl, registers atexit and calls openWindow, so any other caller keeps the same behaviour.

The engine doesn't call initVideo any more. It calls startSdl and openWindow itself, with a private startOnce between them that is guarded by a startedOnce member. startOnce registers SDL_Quit and sets the member. I'm using a member guard rather than a function-local static because the "only on the first init" state then lives on the engine, next to the other init bookkeeping. It also gives a place for later one-time setup, such as devices that have to outlive a video change.

The engine file needs an include for cstdlib. A test should run init twice and check that startedOnce is true and stays true after both runs. It should also check that the second run still opens the window.